When the runtime resets its fonts, the start and finish messages it writes to the log probably come out as garbled text, because they go through the same logging path as the game's own strings. Both messages should appear in the log as readable Japanese.

`ResetFontsAndRemake` logs two fixed Japanese literals with plain `WriteLog`, before and after the indented block that deletes fonts and may remake the default one. `WriteLog` probably treats its argument as caller text in the runtime's game encoding, likely Shift-JIS. These literals belong to the runtime itself and are probably stored in the source encoding, so they would be read wrongly. The same mix-up appears in the handle table, timer test, file layer and allocator. Those places are moving to the own-message entry points in `core/log.h`, so I am doing the same here: include that header and call `qr::core::WriteOwnLog`.

I could instead wrap each literal with `OwnText` and keep `WriteLog`, but one own-message call is harder to forget and matches the other files. The `AddLogIndent` and `SubLogIndent` pairing and the reset logic stay unchanged. A test should run a font reset and check that the log holds both messages, correctly encoded and at the expected indentation.